The linter, probably clang-tidy, reports warnings in the preset TOML reader. IsBareKey is written as a hand-rolled loop where a standard algorithm would do, and from_config is flagged as too complex. The file should lint clean, so that new warnings stand out, and behaviour must not change.

IsBareKey returns false for an empty key. Otherwise it loops over every character and returns false on the first one that is not alphanumeric, '-' or '_'. I can write that as one expression: a non-empty check and std::ranges::all_of with the same test turned positive, which needs <algorithm>. The logic is the same, including the unsigned char cast before std::isalnum, so a test should still pin down that an empty key, a key with a dot or a space, and a key with a non-ASCII byte are rejected, and that keys like "a-b_1" pass.

from_config trips readability-function-cognitive-complexity. I could split it into helpers, but it is a single pass over the lines that reports each fault where it is found. Splitting it would scatter that reporting. So I keep it whole and suppress the check with NOLINTNEXTLINE, plus a comment giving the reason. That matches how the other files suppress the same check.